The project has several copies of the same lossy UTF-8 helpers in serato, http and duplicates, under different names. Serato code outside crate handling, plus sync, download and media_library, reach into those modules just for text cleanup. One shared text module should provide this instead.

This file holds the UTF-16BE codec in serato::io. It uses serato/utf8_text.h in two places. When decoding, it writes a code point with utf8_text::put, and for a surrogate pair it first combines the pair into a single code point. When encoding, it steps through non-ASCII text with utf8_text::decode_at and then emits one unit or a surrogate pair. That header lives under serato, but sync, download and media_library also need it, and http and duplicates carry their own lossy converters. I am moving the implementation to text/utf8_lossy.h under namespace orvale_app_lib::text and renaming to_valid_lossy to utf8_lossy. I am doing a move and not a wrapper or alias so that each module has one name to call and no module reaches into serato.

Here I only swap the include and qualify put, decode_at and Step as text::. The byte-level behaviour stays the same. One thing to note: encode_utf16be has a parameter named text, but the name before :: is looked up only among namespaces and types, so unqualified text::decode_at inside it still resolves to the namespace rather than that parameter. Other callers need the same rename, including crate_file's utf16_len, which has to keep matching the encoder's step logic. Tests should check UTF-16BE round trips for BMP characters, surrogate pairs and invalid UTF-8 (replaced with U+FFFD), and should check that http's lossy decoding behaves as before.